On a small screen, or at a large scale factor, our windows can open partly off-screen. A dialog centred over its opener, or a window centred on its screen, can end up with its caption bar above the top edge or past a side, or under a panel. The user then cannot grab it to move it. Windows should always open where they can be reached. If a window fits, it should lie entirely within the screen's usable area. If it is larger than that area, at least its top-left corner and caption should be visible.

Today, moveToScreenCentre moves the window straight to centredTopLeft over the screen's full geometry. centreOver moves it to centredTopLeft over the opener's frame. Neither step checks the result against anything. Centring over an opener near a screen edge can push the frame past that edge. Centring on the full geometry ignores panels and docks. A window taller than the screen, like the main window and the enclosure designer at scale 2 on a 1366 × 768 screen, gets a negative top when centred, so its caption goes off the top.

I'll keep the centring as it is and add a correction step after it, used by both call sites. The pure geometry goes in reachableTopLeft(frame, area) so it can be tested without windows. For each axis: if the window fits, clamp its start into the range where both edges lie inside the area. That is the smallest move. If it doesn't fit (length >= areaLength), pin it to the area's start so the caption and top-left corner show. A window exactly as large as the area hits that case too, which is fine. The area is the screen's availableGeometry, not geometry. The screen is the one under the frame's centre, because a dialog over an opener may straddle monitors. If no screen is under the centre, I fall back to the given screen and then to the primary one. If there is still no screen, I move without correcting.

Tests should cover reachableTopLeft row by row: inside, touching every edge, out on each side, a corner, a panel offset, a second screen at a non-zero origin, and oversized windows on one or both axes. A second test should open the real windows on a small scaled screen and check that each frame is reachable.